The test for the keys made by `NewNumber` checks their `P_yymmddhhmmss_R` shape with `std::regex`. That ties a small test to a heavy facility that is costly to build and uneven across standard libraries. I want the same checks without a regular expression: three underscore-separated parts, the expected prefix, a twelve-digit stamp, and a numeric random part within range with no leading zero. Key uniqueness over repeated calls must still be checked.

Today `FormatAndRange` builds the pattern `([A-Za-z]+)_(\d{12})_(\d+)` once and matches each of 500 keys against it. It reads the prefix from group 1 and the random part from group 3, then checks the range 100 to 1098 and that the first digit is not '0'. The only thing `<regex>` is used for in this file is splitting and checking the shape. That is a lot of compile weight, and probably a portability risk, for what a few `find` calls can do.

I'll write a small helper, `keyParts`. It splits on the first and last underscore, fills prefix, stamp and random, and returns false when the key has some other shape. The stamp must be exactly 12 characters, all digits. The random part must be non-empty and all digits. The prefix must be non-empty. Using `find` and `rfind` means a key with only one underscore fails because `a == b`. A key with extra underscores fails because the middle part would then contain an underscore and not be all digits. Returning a bool keeps the `ASSERT_TRUE(...) << k` message, so a bad key still gets printed.

The helper does not repeat the regex's letters-only rule for the prefix. The test already compares the prefix exactly with "ORG" or "SYS", so that rule is still covered. The range checks, the leading-zero check and the uniqueness set stay as they are, now reading from the helper's output strings. `std::stoi` only runs after the digit check passes. With `<regex>` gone from the includes, the other includes in the file still need a quick look to make sure `<string>` comes in through one of them.